A camera in the scene description can only render into render textures with `rtt=items`, which makes the pictures of the table's items. A room also needs a screen that a script shows, fed by a camera rendering into one named render texture. Today any other `rtt` value is silently ignored, so such a screen cannot be described. `rtt=<texture>` should give the camera exactly that one texture.

In `writeObject`, a node with `camera=` gets a perspective camera element with a clipping child. The only `rtt` handling is the `items` case: when `gItems` is set, it writes two 128 by 128 `rtt` elements per item, named by `itemTexture`. Any other value reaches no branch at all. I will read `key(o, "rtt")` once into a local. After the items branch, an else branch writes a single `rtt` element named by the value, through `xmlEscape` because the name is free text from the description. I am giving it 256 by 256, since a room screen is larger than an item thumbnail, with the same `visibleFlag`.

The else needs the explicit `rtt != "items"` check. Without it, `rtt=items` with `gItems` unset would produce a texture literally named "items" rather than nothing. The else pairs with the outer `if`, because the `for` loops carry no else. An empty value still writes nothing. The header comment should document the new form.

Regenerating the sample data with such screens probably shifts loader step counts. The table of expected steps for locations 5 and 6 is being updated in step with the regenerated data.

Tests should pin down three cases. `rtt=foo` gives exactly one 256 by 256 `rtt` element named foo. `rtt=items` without items gives none. A name containing XML special characters comes out escaped.